The branding fuzz target only checks how a branding answer is parsed. It never checks where a logo given as a relative path gets fetched from. A path-style logo should always resolve to the back office's own host and port, never somewhere else, and the fuzzer should enforce that.

Right now the target parses arbitrary JSON with Branding::fromJson. It checks that paperWidthMm is 58 or 80 and calls addressLines. The logo field is parsed but never followed into how the till turns it into an address. That turning happens in BrandingRepository through logoAddress. A logo string like "//elsewhere/x.png" or one with odd schemes or escapes could plausibly resolve against the API base into a different host. Nothing currently pins that down.

I'll build a BrandingRepository with no network manager, a fixed loopback base on port 8765, and a dummy outlet token, then resolve the parsed logoUrl. Absolute http and https logos are allowed to point anywhere, so I skip anything starting with those, compared case-insensitively. I also skip results that are not valid URLs, since an unusable address is not a redirect. For everything else the fuzzer asserts that the host is 127.0.0.1 and the port is 8765. It needs the repository header included. The constructor's signature, with nullptr and std::nullopt, is worth a check against the real class.